The automatic gain's input detector and the engine's dry path each delay the input by the latency, so every block of input goes through two delay lines that should always agree. The input is also sanitised sample by sample even when nothing is out of range. I want the detector to reuse the dry path's delayed signal, and sanitising to happen only when a block needs it. Behaviour must stay exact. An impulse must reach the detector exactly at the latency, a NaN must count as silence, and a huge level must count as the 1e6 input limit, whatever the block size.

Right now processChunk sanitises every sample of each channel, calls captureDry, and then calls autoGain.detectInputBlock on the undelayed input. As I read it, detectInputBlock runs its own line of the input delay's length before the detector. That duplicates what dryDelay already does, and both depend on latencySamples, so they can drift apart if one changes and the other does not. I'll add detectDelayedInputBlock to AutoGain. It is detectInputBlock without the line. I'll call it from captureDry on the dry line's output. In the plain case that output is simply dry. During a latency fade, dry is a blend of two taps, so I'll collect the new tap's output ("now") in a 256-sample stack buffer and feed the detector from that. That way the detector always follows the new latency. Whether AutoGain's own line can then be dropped entirely still needs a look.

For sanitising, I'll move the magnitude-bits search from silenceNonFiniteSamples into a shared largestMagnitudeBits helper. The engine then only clamps and zeroes a block when its largest magnitude bits exceed those of inputLimit. A NaN or infinity has bits above any finite value, so it still triggers the clamp. The test should check, for block sizes of 1, 17 and 512, three things. The peak must stay 0 until exactly latency samples have passed and become 0.5 on both channels one sample later. A NaN one sample behind must leave the peak at 0.5. A −3e6 sample must register as exactly 1e6.